Every tool run currently spawns two helper threads just to read the child's standard output and standard error, while the calling thread separately waits for the child to end. That is extra machinery for a simple job. Thread creation can fail partway through a run and then needs special cleanup, and the ownership story is awkward. I want a run to drain both output streams and notice the child's exit from a single wait on the calling thread. Cancellation, the time-out, the terminate-then-kill grace period, output capping and the prompt wake-up on exit must all keep working as they do now.

Right now ChildProcess exposes the raw read ends through standardOutput() and standardError(). A free function, drainPipe, loops on read until end of file and feeds each chunk to a sink. The tool runner wraps this in an OutputReaders class that starts two std::threads. If construction fails partway, or an exception unwinds the run, the class kills the child's group so the threads can finish. Separately, waitForExit polls the pidfd, or on kernels without pidfd it steps with waitid(WNOWAIT) and 2 ms sleeps. So three execution contexts cooperate on one child.

Since poll can watch any set of descriptors, I can put the pidfd and both pipe read ends into one pollfd array and service whichever becomes ready. I'll replace waitForExit with pump(limit, out, err). It waits up to `limit`, marks exited_ when the pidfd fires, and does one read of at most 16 KiB from each ready stream into its sink. I'll keep the read to one per stream per wakeup so a chatty stream cannot starve the exit check. hasExited() and outputEnded() give the caller the state it needs. I considered keeping drainPipe and just running it without threads, but a blocking read-to-EOF on one pipe would deadlock if the child fills the other pipe, so a single multiplexed wait is the only sound shape.

Edge cases shape the details. A stream is closed (fd set to -1) on EOF or on a read error other than EINTR or EAGAIN, and closed streams drop out of later polls. POLLHUP with no data shows up as revents != 0 and leads to a read returning 0, which closes it, so I don't need to test specific bits. Without a pidfd, the poll timeout is capped at 2 ms and a non-reaping waitid runs after every pump until the child is seen to end, which keeps the old stepwise behaviour. If there is nothing left to watch and no stepwise check is pending, pump returns at once instead of polling an empty set for the full limit. Which sink gets a ready entry is decided by comparing its fd with stdout_. That comparison is safe because a descriptor is only closed when its own entry is processed, and the stdout entry always comes first. poll failing with EINTR is tolerated; anything else throws, as before.

In the tool runner, the main loop becomes `while (!hasExited())` with a pump of kPollInterval per turn, still checking cancellation and the deadline. On failure it terminates the group, pumps until exit or kTerminateGrace runs out, then kills the group. After that it pumps until outputEnded(), reaps, and only then raises the failure. Raising it after the reap means captured output is fully drained and the child is always reaped first. stopChild and OutputReaders go away, and so do the <thread> includes. The header comments in ChildProcess, BoundedOutput and ToolRunner need rewording to drop the reader-thread story.

One risk remains: a grandchild that keeps a pipe open after the group kill would keep the final drain loop spinning. Before, the join had the same exposure, so this is no worse, but it is worth a look.

Tests should pin down several things. Output larger than a single 16 KiB read, written to both streams at once, is captured without deadlock. A fast-exiting child is noticed promptly. Cancellation and the time-out still stop a child that ignores the terminate signal, within roughly the grace period. Output written just before exit is not lost. If the pidfd-less path can be forced, it should be exercised too.